Dashed thin series lines are sometimes drawn with the wrong pixels. The dasher leaves out dashes whose pixels are already painted down a pixel column. To decide that, it treats each dash as a plain span from its lower y to its higher y and ignores which way the dash runs. With flat caps, the stroke caps a dash only at the end where it starts. So a dash may paint half a pixel beyond the span the coverage assumes, or less than it assumes. Skipped and painted dashes should give exactly the pixels that QPainter's drawLines gives for the same dashes, with flat and round caps.

Today `walk_polyline` and `walk_down_column` ask `coverage->covers(x, low, high)` with the y ends sorted. After handing out a piece, `walk_down_column` calls `coverage.given(p.x(), low, high)` the same way, sorted. That loses the dash's direction and its tie to the dash before it. When the pen is flat-capped, the stroke caps a dash only at its start, where it turns back from the dash before it. Going down, the dash may paint from half a pixel above its start to its end. Going up, it may paint from its end to half a pixel below its start. Whether it paints that start cap at all probably depends on whether the batcher continues the stroke or starts a new one. So a symmetric span is wrong in both places: we may skip a dash whose cap pixel is not covered, or mark rows covered that the dash never painted.

I keep the answer inside the coverage interface. `DashCoverage` gets `covers_dash(x, start, end)` and `given_after(before, x, start, end)`, both taking y in stroke order. Their defaults sort the ends and fall back to `covers`/`given`, so other coverages behave as before. Only the column coverage, which knows whether the pen is flat, uses the direction. I could have sorted in the dasher and passed a flag, but the dasher does not know the cap style or the fixed-point rounding. The coverage does.

The dasher has to tell the coverage which dash came last. I add `last_given_`, the last dash handed out in this stroke, and reset it at the top of `dashes(..., batch)` so strokes do not leak into each other. `give` gains an optional coverage argument and sets `last_given_` in two places: when it flushes a piece that was left out, and after every piece. With a coverage, it passes the previous dash to `given_after` only when the batcher goes on from it, that is when `starts_apart` is false. Otherwise it passes null, because the stroke may start afresh there. Both covered checks in `walk_down_column` and the one in `walk_polyline` switch to `covers_dash` with the y ends unsorted (a.y()/b.y(), and p.y()/q.y() for the pieces). The cached `span_x`/`span` fast path still uses sorted `low`/`high`, and that is probably fine, since `covered_span` only answers for spans known covered.

Edge cases include dashes of zero length or with equal fixed ends, and x off a pixel column. `covers_dash` in the column coverage falls back to `covers` in those cases, and also when the pen is not flat. Dashes off the area count as covered. A test should draw many dash sets both through `drawLines` and through the thin-line path and compare the images pixel for pixel. The sets should cover noisy columns, steps in every direction, loose lines down to zero length, and lines that go on from the one before, with flat and round caps.